Decimal values in this view are always shown with a point. That happens because they are formatted with snprintf, whatever language the program runs in. Under German a user expects "19,900" rather than "19.900". Numbers should follow the program's language, as the split table does, so the display is consistent across the analysis screens.

Right now ApplyFloatFormat sends its value to std::snprintf through a 256-byte buffer. It uses the caller's format, or "%.3f" when that format is empty, and returns the buffer. In practice the result always carries a point as the decimal separator, whatever language the program is set to. The other formatters that print table and split values (FormatValue, Seconds, Plain3 and FormatSplitCell) are moving to platform::FormatTypedNumber, so this helper should do the same.

I'll keep the empty-format fallback to "%.3f" and the cast to double. I'll call the shared helper, which takes a printf-style format, instead of substituting the separator in the snprintf output here. That keeps the separator rule in one place in platform/Text.h, which I need to include. One thing to check is that FormatTypedNumber accepts the same caller-supplied formats, including ones with text around the conversion. Anything that reads these strings back as numbers must accept a comma too; ReadsAsNumber elsewhere now converts commas to points before parsing. A test should set the program language to German and expect a comma, then set it to English and expect a point.